The cap on how long a service may tell us to wait is named after the Retry-After header. Yet it also bounds the retryAfter= value, and it reads like the verdict's own retryAfter field. The name should say plainly that it is the longest wait a service may ask for, whatever way the service asks. Its value and the behaviour must stay the same.

Today the cap sits in a constant, longestRetryAfter, set to 3600 seconds. ParseRetryAfter clamps every parsed count between 1 and that constant. The comment on UploadVerdict's retryAfter field and the comment on ParseRetryAfter both refer to it. The trouble is the name. It echoes one header and also the struct field retryAfter, so a reader can take it for a field, or for something that applies only to the header, when the comment above it means any wait the service asks for. I'd rather rename the constant than reword the comments around the old name, because the name is what shows up at each use. longestAskedWait states the meaning directly.

This is purely a rename. The value stays 3600 and the clamp logic stays as it is. I still need to update the clamp in ParseRetryAfter and the two comments in this header. I also need to search the whole project for any other use, such as tests or scheduling code, since any leftover reference will fail to compile. Existing tests should keep passing as they are: a large count is capped at 3600, zero becomes 1, and a date is rejected.